In the general sink window, a new sink cannot be typed in with the keyboard alone. Tab and the right arrow do not store the cell and move on to the next one, so a row has to be filled with the mouse. Entering a row should work as it does in the other grids. Tab, and an arrow at the end of the text, store the cell and move right. Enter stores it and moves down. Esc drops the edit.

GeneralSinkForm::EditCellKeyDown has its own switch. Escape removes the box and leaves the cell as it was. Return, Down and Up commit and then step the row by hand. Every other key falls through to the default, so Left, Right and Tab only move the caret in the box. That is why Tab and Right never store a cell there. Tab has a further problem: the line edit probably never sees it in keyPressEvent, because Qt uses Tab and Backtab for focus changes before the key press reaches the widget. So EditCellBox needs an event() override that sends Tab and Backtab without Ctrl or Alt straight to keyPressEvent. keyPressEvent then maps Backtab to the Tab code plus the shift mask.

With Tab reaching the box, I can drop the form's hand-rolled row stepping. Every key except Escape goes to the shared edit_->EditCellKeyDown, which handles Enter and the arrows at the edges of the text the same way the other grids do. Escape keeps its local path and clears the key code. I am not patching the switch case by case, so the sink grid cannot drift from the other grids again.

The test types a full row in row 4 using Tab, Right, Tab and Enter. It checks each stored cell and that the cursor ends at row 5, column 3. Then it moves Up, types, presses Esc, and checks that the cell still holds "10".